A couple of spots in this diagnostics source file are wrapped more narrowly than the rest of the code. The helper that trims a string at the first NUL spans three lines, and the drive-letter check in CDrive::GetType breaks its condition awkwardly. Reformat both to the project's wider line limit without changing behaviour.

TextUpToNul returns the bytes up to the first '\0' by calling substr with the result of find. It is a one-statement body that fits on one line once the column limit is wider, so I collapse it. CDrive::GetType rejects anything that is not a single ASCII letter. It raises component error 15002 with "Invalid drive letter value", and otherwise passes the letter, uppercased by clearing bit 0x20, to machine_.DriveType. Its condition is currently split inside the negated group. I re-break it after the length check so that both range tests sit together on the continuation line.

This is formatting only, so the logic stays exactly as it is: the same comparisons, the same error code and message, and the same masking. I do not rewrite it with isalpha or toupper, because that would change behaviour under other locales. Other files probably get the same reformat. Existing tests for drive-letter validation and NUL trimming should still pass unchanged.